The Vulkan backend hardcodes its uniform-buffer binding count as 28, and the pipeline layout splits vertex and pixel constant buffers at half of that. The shader compiler places pixel-stage constant buffers at its own separate offset. If the two numbers drift apart, pixel shaders bind to the wrong slots. The layout should follow the shader compiler's binding offset, so there is only one number to keep in sync.

Today the core header sets VKC_UNIFORM_BINDINGS to a literal 28. The descriptor set layout gives the vertex stage bindings below VKC_UNIFORM_BINDINGS / 2 and the fragment stage everything at or above it. Separately, the shader compiler shifts pixel-stage b<i> registers by SHADER_PS_CBUFFER_BINDING_BASE, and comments in both places say "14 + i". These agree only by coincidence. The fix is to include shader_blob.h in the core header and define the count as twice SHADER_PS_CBUFFER_BINDING_BASE. The layout loop's stage split should test against that base directly rather than against half the count, and the two comments should name the constant instead of 14.

I could keep the literal and add a static_assert, but deriving the value removes the duplication outright. Deriving it does assume the pixel stage has as many bindings as the vertex stage, which the doubling encodes. A test should check that a pixel shader using b0 reads from binding SHADER_PS_CBUFFER_BINDING_BASE and that this binding is flagged for the fragment stage.